The SMTP test helper that scripts the fake server's replies keeps them in a deque that it drains as it goes. The include list also does not name the string header it uses. I want the scripted replies held in a plain ordered list that is read forward and left intact. Behaviour must not change.

ScriptedServer takes a std::deque<std::string> of replies. On each NextReply it returns early if the deque is empty. Otherwise it copies front() into pending_ and pops it. The deque is only ever consumed from the front and never grows, so a queue type adds nothing here. I'll store the replies in a std::vector and keep a next_reply_ index. NextReply then stops when the index equals replies_.size() and otherwise copies replies_[next_reply_++]. The script is never mutated, and when it runs out pending_ is left unchanged, just as before. I'll also swap the <deque> include for <vector> and add <string>, since the file uses std::string without naming its header.

The constructor signature changes to take a vector. Call sites that pass braced lists of strings probably still compile, but any that build a std::deque explicitly need a look. The existing tests should pass unchanged, including the case where the server is asked for more replies than were scripted.